On Windows the operator tools cannot find or load any operator modules. Listing the built operators comes back empty, and building a module's path always appends ".so", even though Windows modules are DLLs. Operator discovery and loading should work on Windows as well as Linux.

Right now builtOperators keeps only the directory entries whose extension is ".so", and modulePath always adds ".so" to the operator name. On a Windows build the operator directory holds ".dll" files instead, so the list is empty and every path points at a file that does not exist. The loader itself is being moved onto LoadLibrary and GetProcAddress, and the host API macro is getting dllexport. Those fixes are wasted if the catalog never names a DLL.

I want the platform choice made once, in a single file-scope constant picked by _WIN32, so the listing and the path builder cannot drift apart. I could build this from a runtime query or take it from the environment, but the extension is fixed for each target, so a compile-time constant is simpler. Stem and extension comparison through std::filesystem already behave the same on both platforms. A test should check that, on each platform, a module file with the native extension is listed under its stem and that modulePath gives back that same file, while files with the other extension are skipped.